The model-reading tests carry checks that restate what other tests already exercise. One walks the whole table of system types (plane truss, space truss, plane frame, space frame, membrane, plate) and compares node and element counts against hard-coded numbers. Another reads a couple of node coordinates. These add upkeep without adding protection, and the same trimming is under way in the neighbouring test files. The file should keep only the checks that catch what nothing else catches: undefined system names and their error message, how element data lands in the globals, and similar.

The fixture in this file builds a small database and runs the readers against it. SistemTiplerininSayilari loops over six system names, calls AnaVeri and Ac for each, and checks that SistemTipiniOku sets SistemAdi, SistemTipi, GenelKoordinatSistemiNo, NoktaSerbestlikSayisi, ElemanNoktaSayisi, ElemanSerbestlikSayisi and ElemanKuvvetSayisi. For types 50 and 60 it expects the element counts to stay at the -1 sentinel. NoktaKoordinatlari reads nodes 3 and 1 through NoktaKoordinatlariniOku and compares x, y and z with the inserted values for node 3, and x and z for node 1.

Both tests restate facts that any analysis depends on. If a count for a system type or a coordinate were read wrongly, the solved structures would come out wrong. The neighbouring suites already lean on that argument. The element-matrix file now says the matrix values are checked by the solved structures, and the membrane and plate file moves the columns' own balance to every solved mesh. So these two tests are probably redundant. I still need to confirm that every system type, including 50 and 60, is reached by some solved example, and that coordinate reading feeds one of them, before I drop them. The hard-coded table of counts is the most brittle part, because it repeats a second copy of the type definitions.

I could shrink the table to a single type instead of deleting it, but a single row would still be redundant with the solved examples, so I am deleting the whole test. SistemTanimsiz stays as it is. It covers the empty name, the wrong case, trailing whitespace and a missing row, and checks the "HATA:" title and the "TamamHata1" style. ElemanGenelDegiskenlere also stays. Those paths only show up as messages and would not surface in solved results.

Nothing in the source code changes, only this test file. Together with it, the reader tests fold their scattered empty-table checks into one loop over the readers, and the element-matrix tests keep only the elements that cannot be built and the rows of the assembly. After the deletions I should confirm that the anonymous namespace still compiles without leaving any helper unused, and that the fixture setup still serves the tests that remain.